When a FLAC file is cut off partway through, for example by an interrupted copy or download, the decoder loads it without complaint. It fills the missing tail with silence and the sample looks valid. A damaged file should be rejected, the same way short WAV and AIFF files already are, so users don't end up with silently broken samples. Separately, pointing the decoder at a folder instead of a file makes it hang. It should return a failure straight away. Intact FLAC files must keep loading exactly as before.

Right now `decode` creates a reader through `createReader`, which wraps the file stream in a `ShortReadWatcher` so a read that comes up short sets `shortRead`. After `reader->read` succeeds, that flag only causes rejection when `isUncompressed` is true, which means WAV or AIFF. The framework's FLAC reader handles a truncated stream by padding the buffer with silence, and `read` still returns true. So nothing in the current flow catches a cut-off FLAC file. I don't want to reuse `shortRead` for FLAC. A compressed reader probably reads and buffers in a way that doesn't map a stream-level short read onto missing samples, so the flag could miss truncation or fire when nothing is wrong.

My plan is to decode the FLAC file a second time directly through libFLAC, with a stream decoder on the file path. A write callback adds up each frame's `blocksize`, and an error callback records whether the library reported any decode error. The file passes only if `process_until_end_of_stream` succeeds, no error was reported, and the counted samples reach the `lengthInSamples` the reader advertised. If `>=` still holds for a file that yields more than its header claims, it won't be rejected. A failed decoder allocation or init counts as failure, and the decoder is finished after a successful init and deleted on every path where it was allocated. This does cost a second full decode for FLAC files only. I'd rather accept that than trust a reader that hides truncation. The check runs after the normal read, so files that already fail sanity checks never reach it.

A folder fails differently: it opens as a stream that never ends, and the FLAC reader waits on it indefinitely. An `existsAsFile` check at the top of `decode` turns that case into an immediate `false` before any reader is built.

I also need to fix ownership in `createReader`. It passes `true` as the delete-on-failure argument to `createReaderFor` while the `watched` unique_ptr still owns the stream. If opening fails, the format deletes the stream and then `watched` deletes it again. Passing `false` leaves the stream with `watched` on failure, and on success `watched.release()` hands it to the reader as before. The class declaration needs the new static helper next to `isSane`. This file needs the libFLAC stream decoder header, and I still need to confirm that the build exposes those headers and links the library for this target.

Tests should check four things. A FLAC file truncated partway is rejected, and the intact version of the same file still loads with the right length. Passing a directory returns false promptly instead of hanging. A file that no format can open fails cleanly with no double deletion. The existing short WAV/AIFF rejection should keep working, and the WAV header helper used for building test files may need to cope with large data sizes without overflowing its RIFF size field.